The clock poller and the attendance worker each carry their own hand-written wait loop, built from a mutex, a condition variable and deadline arithmetic, and they catch up on missed ticks by different rules. I want both daemons to share one stoppable "wait for the next tick" behaviour. A stop request should still end the wait promptly, and ticks that fall due during a long cycle should lead to a single run rather than a burst.

Today Poller::Start runs one cycle up front. It then waits on a condition_variable_any until `next` or until the stop token fires, breaks if a stop was requested, and advances `next` past now before running the cycle. That way any ticks that fell due while a cycle ran collapse into one. The worker's loop does much the same, but it advances after the round and snaps `next` back onto a grid anchored at its start time. The two copies have already drifted apart, and each one needs its own dummy mutex and a predicate that always returns false.

I'll move the loop into one small shared ticker whose Wait takes the stop token and returns false once a stop is requested. Each daemon then becomes a single while loop around its Guard call. The poller's extra up-front cycle stays outside the loop, and the worker still has no first run. The ticker needs to handle a stop that arrives mid-wait and an overrun that spans several intervals. Its tests should check that Wait returns false promptly on stop, that an overrun gives one immediate tick and no backlog, and that nothing runs after the stop. The condition-variable include can go from both files, and the mutex include from the worker.